An error raised with one of the program's own numbers does not always read the table's description. A raise site can pass its own text, and the user then sees that text instead of the table's. An addition that starts with the table's text replaces the description outright. Text typed in another case is kept as typed. The list view raises with hand-written copies of the table's text. What I want is that every error carrying a table number reads the table's text exactly once, with the call site's addition in brackets after it. This should hold for plain errors, errors made from a driver's number, and database errors. A few conditions of the program's own also need numbers and descriptions.

Today Error(n, text) with a table number goes through tableText. When the trimmed addition starts with the table's text, in any case, that addition is returned as it is. So "TABLE" comes back upper-cased, and "table: Nome" comes back whole rather than as the table text plus a bracketed detail. The existing test accepts both results. It expects exactly those results, and it checks that the description starts with the table's text, case-insensitively. Separately, the list view has a local fail(int, const char*) that casts a listerrors value to errors::Number and throws its own Portuguese string. The text the user reads therefore depends on the call site and not on the table.

The wanted rule is simple: a table number always shows the table's text once, and anything the site adds follows in brackets. In tableText, when the addition begins with the table's text, I strip that prefix, then any run of spaces or the characters ":;,.-" after it, then one enclosing pair of brackets. The remainder goes through withDetail. With this, "table" and "TABLE" normalise to one result, "table: Excesso" and "table (Excesso)" to another, and an empty remainder gives the bare table text.

A fix in tableText alone is not enough. The free-text constructor still lets a table number slip through with arbitrary text. I considered checking at run time and overwriting the text, but the type system can close the hole better. The idea is a separate OtherNumber type for numbers that are not the program's own, such as driver native numbers and library codes. It has an explicit int constructor and a deleted constructor from Number. Error(QString) must not exist. A value that arrives as OtherNumber but turns out to be in the table still needs the table's text, so a numberOf lookup lets Error::shown route it through tableText. DatabaseError must also stop accepting a Number with a native text, a SQLSTATE and a code. The list view then throws Error(errors::IndexOutOfBounds) and similar, and fail() goes away. Any other caller that built Error from a bare int must be moved to OtherNumber, so the rest of the project still needs a look.

The new conditions are RowDeleted, InvalidPassPhrase, UnreadableArchive and ArchiveNotMade. They take HRESULT-style values, which are negative as 32-bit ints, so they cannot collide with positive driver natives or with the reporter's own numbers. RowChanged's text widens to "alterado ou apagado". A constexpr check should confirm that the description table matches allNumbers entry for entry, in order, with no empty text.

Edge cases. A blank addition must yield the bare table text. The system's words, such as "EIO", must never reach the description. A number outside the table, for example 19, keeps its own text, and numberOf(19) must be null. Meanwhile 53 must resolve to FileNotFound. An addition that merely contains the table text later on is not stripped. That is acceptable, because the test only feeds prefixed forms.

The tests should pin these down. Static assertions should cover the conversions: no Number or int to OtherNumber, no Error from QString alone, and no table-number form of DatabaseError, with LoginFailed typed as Number. A case table per number should assert that the description is exact and that the table text occurs exactly once across every construction form, including both DatabaseError forms. Real raise sites in the list view, the reader and commit should be exercised for their number and full text. The new values should be checked, along with a loop proving each program-own number is negative and absent from the reporter's list.